When the wall runs out while dealt flowers are being replaced, the remaining flowers stay in the player's hand and are never laid out. Every dealt flower should end up laid out, with a replacement tile if the wall has one and without one once it is empty.

ReplaceDealtFlowers walks each chair and repeatedly asks FindHeldFlower for a flower still in the hand, calling DrawAndLayFlower on it. As soon as DrawAndLayFlower returns a negative value, which presumably signals an empty wall, the loop breaks for that chair. Any flowers still held stay in the hand as ordinary tiles, and later chairs keep going and hit the same failure. The rule we want is that a flower is always laid out; only the replacement draw depends on the wall.

I drop the early exit and keep looping until FindHeldFlower returns a negative index. That ends only if DrawAndLayFlower takes the flower out of the hand even when no replacement can be drawn. If it currently returns before laying the flower, the loop never ends, so I still need to check that function and change it if needed. A test should deal several flowers to a chair with a nearly empty wall and check that all of them are laid out, that the hand keeps no flower, that the call returns, and that chairs after the one that emptied the wall are handled the same way.